Restoring a database from a backup, whether on a server or from an embedded file, does not get the schema/script set that the rest of the test fixture uses. A restored database should end up consistent with the scripts the fixture applies, so that tests exercising restore keep working against the current schema.

In LoginWithinARunTest, the colleague's restore is simulated by calling qv::restoreServerDatabase(cs, backup) or qv::restoreEmbeddedDatabase(backup, dbFile_), depending on whether the parameterised run is the server or the embedded case. Neither call receives the scripts the fixture works with. The restore functions are probably being extended to take the script set, likely so a restored database can be brought up to date or checked against it. That means every caller, including this test, needs to pass the set in.

I pass the fixture's scripts() to both branches rather than building a separate set here. That keeps the restored database identical to what the rest of the test expects when 李四's next action hits it. Other callers of the two restore functions elsewhere in the project probably need the same update, and I still need to check them. The test itself should keep asserting the behaviour after restore: the login prompt answers, with admin and then lisiLogin, and the message handling once btn_company is clicked.